When a scan finds a group of byte-identical photos, every copy is fully decoded and gets its own thumbnail built from its pixels. That is wasted work, since the copies' analysis is the same. Copies with the same bytes and extension should reuse one decode's values and thumbnail content. Each copy should still keep its own path, size, time and thumbnail name.

Today the group emitter runs the quiet analyser, analyze_photo_quietly or a decode worker, on every file in a group, even when the group holds identical files. The analysis header offers only analyze_photo_quietly, settle_photo and log_analysis_warnings, so there is no way to build a QuietAnalysis for one file from another file's result without reading pixels. I want to declare a function in this header that takes the lead's QuietAnalysis, the follower's path and a FileStat with links followed, and returns the follower's analysis. The lead's values are copied in, and a thumbnail of the same content is placed under the follower's own name, while the path is the follower's own and size and mtime come from the stat. That is why the header now needs platform/files.h for FileStat. If the lead already has a thumbnail error, that error is carried over. Otherwise the thumbnail comes from ThumbnailCache::share_thumbnail, which can link or copy the lead's file.

The extension matters because it picks the decoder and the decode-failure flag, so only files with the same extension (ignoring ASCII case) share a lead. In the caller, a follower that is no longer a regular file, has a size different from the lead's, or cannot be stat'ed goes through the full analyser instead. The worker test has to change too: its crashing copy now needs a .jpeg extension so that it is still decoded on its own. A test should pin down that same-extension copies get the lead's values but their own path and thumbnail name.